When the window is narrowed, the page list's names can still end up clipped at some widths even though they are meant to shrink to fit. Each name should stay whole at every width from the first size down to the least, because a cut page name is unreadable.

Today `shrinkToFit` predicts each name's width without trying it. `itemWidth` takes the text's advance from `QFontMetricsF`, adds margins inferred from `sizeHintForIndex` in the present font, and adds the spacing. The delegate's text layout does not match what font metrics report, so the prediction can say a name fits when it does not. A second cause is that new item fonts alone do not make the view lay its items out again.

I will stop predicting. `applyShrink` sets the fonts and then calls `scheduleDelayedItemsLayout`. `fitNames` steps the shrink up from zero, and at each step `widestName` asks the delegate for every item's size hint and checks it against the viewport width. The step limit comes from `mostShrink`. A name never goes below the list's own font size, and a name whose font has no point size is left as it is. Fonts are now changed outside const methods, so `takeGivenFonts` and `m_givenFonts` lose their const and mutable. `m_leastWidth`, filled by `measureLeastWidth`, probably records the width at the most shrink for `minimumSizeHint`. The `event` override probably refits on font or style changes, which still needs a look.

A test should narrow the window step by step from its first size down to `minimumSizeHint` and assert at each step that no text is cut.